The tests for loading stored rich text and for the XOR text helper have drifted from the project's formatting: several lines run well past the column limit, and wrapped arguments are indented inconsistently, so running the formatter rewrites them. Some assertions also repeat what a neighbouring check already proves, most notably a second look at the first worksheet's capped margins and several overlapping checks on how the key is applied. I want these tests formatted the way the formatter leaves them and trimmed so each behaviour is asserted once, keeping the same coverage and making failures easier to read.

At present `sampleStoredTexts` builds its samples through an `add` lambda whose concatenated header-plus-RTF argument hangs awkwardly after the label, and the call adding the "Text" sample is one long line. The margin comparisons in `SampleWorkbookTextsLoadWithTextAndMargins` and `MarginsCappedPageSizeHandedOnAndTextFromByte30` wrap their `std::array` pairs past the limit, and the loop over broken inputs in `ShortBrokenOrMissingValuesGiveAnEmptyEditor` splits its initializer list in a way the formatter would not. None of this changes behaviour, but it makes every formatting pass noisy, so I reflow these spots into the shape the formatter produces: break after the opening parenthesis, indent continuations by four, and keep each array on as few lines as fit.

The second issue is redundancy. The sample test already loops over every stored text and compares all four margins against `std::min` of the fixture value and 500 or 300, plus page size and zoom. After that loop it reloads `samples[0]` and checks `marginRight` is 500 and `marginBottom` is 300, with a comment naming concrete values. That is a special case of what the loop just asserted for the same sample, so I drop it. The check that the workbook text equals the expected plain text stays, since the loop only tests for "Mühlsee" and never compares the whole text.

In `SelfInverseAndKeyedByPosition` the checks overlap more. There is a size-equality assertion, an inequality, a round trip, the single-character case giving 0x06, a check that five characters only use the first five key characters, a check that the key repeats from its start, and a check that equal characters give NUL. The single-character case already shows position 0 uses key character 0 and nothing past it. Repetition and the NUL rule can be covered by one input: "abab" against key "ab" must give four NUL characters, which only holds if the key restarts at position 2 and if NULs are kept rather than dropped, and it also fixes the output length for that input. So I replace the three separate checks and the explicit size comparison with that one, and fold the comments into a single explanation above the 0x06 case.

I considered keeping the size check on the long mixed text because it includes non-Latin-1 characters, but the round trip through `XorWithKey` back to `text` plus the undefined Windows-1252 survivor check already exercise those characters, and a length change there would almost certainly break the round trip. Keeping the prefix-of-key assertion would mostly restate what position indexing implies; I probably lose little by dropping it.

Edge cases to keep intact: the header cap test still uses oversized left and top margins with small right and bottom ones and the odd page size 123 by -7 that must pass through unchanged, and the byte-30 test still fills the header with brace characters. The empty-editor test keeps its four inputs, including the header cut to 29 bytes and the header followed by non-RTF bytes. I only reflow that loop.

Nothing outside this test file should need to change, since no production behaviour is touched. What the tests must still pin down after tidying is margin capping at 500 and 300 with page size and zoom passed on, text starting at byte 30, empty results for short or broken input, and for the XOR helper self-inversion, per-position key use, key repetition, preserved NULs, and survival of bytes Windows-1252 leaves undefined.